Catching up with changes made outside the program is slow on large configuration tables. Today, when a table's recorded fingerprint no longer matches its live rows, the whole table is compared with the known state, even if only one or two rows changed. The history should find outside edits only in the parts of a table that actually moved, and still record everything that changed. Histories kept before this improvement, and recorded data that has drifted out of step, must keep working and must not be reset or lose their state.

The history tables module keeps a fixed list of tables: change log, entries, known state, fingerprints and the counter. `ensure` creates whatever is missing. If any table is missing, it also empties the known state, the fingerprints and the counter, so the next pass rebuilds everything from scratch. `present` reports false unless every listed table has its expected shape. For detection I want per-table fingerprints split into rowid blocks, so catch-up can narrow its comparison to the blocks whose row count or hash sum differs. That needs a new table `tpvconfig_bloques`, keyed by table and block, which has to join the list, the `kNames` set and the set of state tables that get cleared.

The delicate part is upgrading. A history written before blocks existed is missing only this one table. Treating that like any other missing table would wipe the whole known state for no reason, because the block sums can be rebuilt from that state. So when the blocks table is the only thing missing, I create it and call `KnownState::fillBlocks` to populate it, and leave everything else alone. Likewise, `present` should not report a history as absent just because the blocks table has not been made yet, since the next write builds it. If the blocks table exists but has the wrong shape, it still counts as foreign damage.

Blocks can also disagree with the table-level fingerprint. In that case the outside-changes code refills them from the state, and falls back to a whole-table compare if they still do not add up. Tests should cover edits far apart in one table, a delete plus an append, a row moved between blocks, a dropped blocks table, and a corrupted block hash. In every case the block sums must afterwards equal the live table's count and hash sum.